The Help menu's "System Device manager" item tries to start mmc.exe with devmgmt.msc, a Windows device manager that does not exist on Linux, so clicking it does nothing useful. It should open a hardware browser that is actually installed, such as hardinfo or lshw-gtk. When none of these is installed, the item should quietly do nothing, with no error and no failed launch attempt.

Right now the menuSystemDeviceManager handler calls platform::startProgram("mmc.exe devmgmt.msc"). That hands a Windows-only command line to the launcher, and it can never succeed here. There is no single native equivalent on Linux. Instead I keep a short ordered list of hardware browsers: hardinfo2, hardinfo, lshw-gtk and kinfocenter. I check each with platform::resolveProgram and start the first one found on PATH through platform::launcher() with no arguments. If none resolves, I start nothing. I prefer that over blindly launching the first name, because that would fail visibly on most machines. I keep the lookup in a small free function in the anonymous namespace, so the connect lambda stays one line and needs no capture.

The existing menu test expects mmc.exe, so it has to change. It should set PATH to an empty temp folder and check that a trigger starts nothing. Then it installs lshw-gtk and checks that it is chosen. Then it also installs hardinfo and checks that the earlier entry in the list wins over lshw-gtk, with empty arguments. Video tutorials must still start nothing.